Opening a folder from File > Open Folder... tells listeners that the working folder changed before the switch has happened. It also tells them when the switch fails. Open tables of the old folder may then close for nothing, or close while the old path is still current. The notice should go out only after the working folder has really changed, and only once. There should also be a test for the menu path.

Right now OpenFolder emits WorkFolderChanged as soon as the dialog returns a non-empty folder. Only after that does it call EnterWorkFolder, which can throw and is reported through ShowApplicationError, and then UpdateTitle. So listeners act before the current path moves, and they act even when the move fails. Table objects keep the paths they were opened with, so closing them at the wrong moment, or for no reason, matters. I'll note that in the signal's comment. The fix is to record QDir::currentPath() before the attempt and emit after UpdateTitle, only if the current path differs. I compare paths rather than relying on the absence of an exception. That way a failed switch stays silent, and so does picking the folder already in use.

The test drives the real menu item, "&File" then "&Open Folder...". A single-shot timer finds the modal QFileDialog, sets it to a temporary directory and accepts it. The test then checks four things. The current path matches the canonical temporary path. The signal fired exactly once. The window title ends with the native-separator current path. The remembered work folder points there too. Afterwards it restores the test's working directory.